The test helper header carries its own line-statistics reference (line count, truncation, head text, table columns) inline, next to unrelated image helpers. The reference model should live on its own, so tests can use it without pulling in the image and JSON helpers, and so it can be maintained and extended apart from them. Existing tests should keep the same expected values.

Today this header defines `ReferenceStatistics` and `referenceStatistics` inline. The function reads the text with `std::getline` and strips a trailing '\r'. For a table, it splits the first line on the delimiter into at most `data::kMaxColumns` cleaned fields, each cut to `data::kColumnBytes`. Otherwise it builds `head` from lines while `r.lines <= 5` and `head.size() <= 499`, each line cut to 160 bytes. It counts `line.size() + 1` bytes per line and sets `truncated` once the total exceeds the budget. This is the only reason the header needs `<sstream>`, and it is a separate concern from the image helpers around it.

I will move the struct and function as they are into a dedicated `text_reference.h` and include that here. Tests that already get the reference through this header keep compiling and seeing the same names in `tarnix::test`. `<sstream>` goes away here, but the new header must include it along with whatever brings in `data::cleanText` and the limits. That is probably `data/file_kinds.h`, which still needs a check. I also need to check that no other file relied on this header for `<sstream>`, and that the new header has its own include guard. The odd bounds stay exactly as they are: `<= 5` allows six head lines, and a line that crosses the budget is still counted. Existing tests then pin down that the results do not change.